Only FSUIPC and SimConnect can be picked as links today: "Auto", FSUIPC, SimConnect, or both. FlightGear users cannot connect at all. FlightGear should be a link kind of its own in the interface list, and "Auto" should also try it after the other two. The host and port of FlightGear's property server must be configurable, so that setups with a non-default address still work.

Right now createInterface maps kind 0 to an FsInterfaceAuto built from exactly one FSUIPC and one SimConnect member. Kinds 1 to 3 map to the existing links, and every other kind gives nullptr. The FlightGear interface needs a host and port, but the factory has no way to receive them. So I am adding a FlightGearAddress parameter to the factory. Its defaults live in the header, so callers that pass {} still get a working FlightGear link. Kind 4 builds the FlightGear link directly. For Auto, instead of nesting pairs I use the vector constructor of FsInterfaceAuto, which now sits on LinkGroup and tries its members in order. The FlightGear member goes last, so FSUIPC and SimConnect keep their priority.

Every caller of the factory has to pass the address. The test fixture wraps the call with {}, and the real programs probably need to read the address from settings. Tests should pin down four things. First, the identity each kind reports before any Connect. Second, that an unknown kind gives nullptr. Third, that the parent is set. Fourth, that kind 4 really uses the given address: against a refused port, Connect should return 1 and emit one debug line that names that host and port.